There are three near-copies of a bounded byte reader: one in the script unit code, one in the push parser and one in the WSP code. They differ in small ways, such as multi-byte limits and what happens after a failure. I want a single shared reader that all three use, so the bounds and overflow rules are written once and stay the same everywhere.

Today the script unit header exports ByteCursor with readByte, readFixed, readMb and skipBytes. The push parser keeps its own Reader, and the WSP header declares WspReader with WSP_readByte, WSP_readUintvar and WSP_readBytes. The copies drift. The push readByte checks failed before reading, and the script one does not. The push readMultiByte stops after 5 bytes, while readMb relies only on its overflow test against UINT32_MAX >> 7. On failure the script skipBytes moves position to length, and the push one leaves it where it was. Each caller has to learn which rules its local copy follows. I'll move all of them to one reader in a common header. The struct keeps the field order data, length, position, failed, because cursorAt and tableText build it with brace initialisation. Its skip operation returns a view of the skipped bytes, as WSP_readBytes does, so readHeader can take the string table straight from that call.

With the shared type in place, the ByteCursor declarations come out of the unit header. Anything else that includes that header for readMb or skipBytes has to switch over, and I still need to search for those callers. A test should pin down the shared behaviour. A read past the end returns 0 and sets failed. A multi-byte value above 32 bits fails. A skip longer than what remains fails and returns null. A WBXML header whose string table overruns gives an empty table.